The test helper that runs a program always waits a fixed minute and cannot take an environment. So the sheets tests keep a separate hand-rolled process runner for the binary. Callers should be able to choose how long to wait, so the tests can share one runner.

RunProgram starts the program with QProcess and waits 60000 ms. If the process does not finish in that time, or does not exit normally, it returns a default ProgramOutput whose code is -1. The comment on that field says "within a minute", which ties the meaning to the fixed wait. Meanwhile the sheets tests have their own Binary helper. It builds a QProcessEnvironment, starts the binary, waits the same 60000 ms, and returns a separate Outcome type that also carries the raw stdout bytes. I want one runner. I'll make the wait a trailing timeoutMs parameter that defaults to 60000, so existing callers keep their behaviour, and reword the comment to "in time".

Binary can then call RunProgram through `env`, passing -u NAME to drop a variable and NAME=VALUE to set one before the binary path. That means the no-display environment list has to be rewritten in that form. Binary's callers switch from `.bytes` to `out.toUtf8()`. Other callers of RunProgram probably need no change, but I'll check. Tests should still see a non-zero exit code come through intact and -1 on a hang or crash.